Several graphics source files each keep a private copy of the same TColor-to-pixel-word conversion. The text drawing has TextPixel, the canvas has ToPixel and FromPixel, and the raster code has a ColorToPixel that only its own header declares. Tests also decode pixels by hand. These copies can drift apart, and a fix to how system colours resolve would have to be made in each place. I want one shared conversion in both directions that every part of the graphics layer and its tests uses.

In this file, TextPixel resolves a TColor through ColorToRGB and packs it as 0x00RRGGBB. ExtTextOut uses it to fill the opaque background rectangle, and DrawTextRun uses it for the text and background colours. The canvas file has a byte-for-byte identical ToPixel plus the inverse FromPixel. The raster file exports ColorToPixel through its own header, and the canvas tests decode pixels with their own inline RGB(...) switch. All of these do the same thing, so I'm moving the pair into the colour header as an inline ColorToPixel and a constexpr PixelToColor, right beside GetRValue and the other accessors. The colour header is the natural home. Leaving ColorToPixel in the raster header would force text and canvas code to pull in raster declarations just to convert a colour.

Here I delete TextPixel and call ColorToPixel at its three uses. This file probably reaches the colour header already, since it calls ColorToRGB, but I should check its includes. The raster header's declaration and the raster definition go away so there is no duplicate non-inline symbol. The canvas switches to ColorToPixel and PixelToColor. The test picture helper becomes a shared test-support header with a legend of pixel words. The conversion itself is unchanged, so existing text-rendering and canvas pixel tests should pass as they are. One worthwhile test is a round trip through PixelToColor(ColorToPixel(c)) for plain colours, and a system colour should resolve to the same word that ColorToRGB gives.